The --step-ms option of the search, read and program commands is declared separately in each command, with help text that hardcodes "1100" and differs between commands. Program even hardcodes the default value. The option should behave and read the same everywhere, and its text should follow the real default.

Right now the search, read and program commands each declare --step-ms on their own. Search and read take the default from RadioSearch::kStepIntervalMs, but their help strings say "default 1100" as literal text. Program puts "1100" literally into both the help and the default value. All three then call integer with the bounds 50 and 60000. If kStepIntervalMs changes, the help text becomes wrong, and program's actual default goes wrong too. The wording also differs for no reason.

I'll give CommandLine two helpers. One declares the option, with the default and its help text both taken from kStepIntervalMs. The other reads the value within the same bounds. Keeping the bounds inside the helper means the callers can't drift apart again. Every command has to switch to these helpers, and CommandLine now includes the RadioSearch header. A test should check that each command shows the same help and the same default, and that values outside 50 to 60000 still give a usage error.